The stream play test asserts that every frame of a played file reaches the mixer exactly once, in order. That is stricter than what the stream actually guarantees. When a host is two blocks late, the streaming thread drops that block's output and counts it. On a busy machine this makes the test fail even though the driver is behaving correctly.

I want the test to accept whole missing blocks. It should still fail on any frame that is out of order, repeated, partial or misaligned. It should also check that the file plays to its end and that the number of dropped frames stays small.

Right now the parameterized StreamPlay test walks the mixer's played frames and skips the silent ones. Every other frame must carry, on each output below the file's channel count, a counter sample with that channel's index and the position `next`. That position starts at kFirst and goes up by one per frame. At the end the test requires that exactly kFrames file frames were seen. So a block the streaming thread drops because the host came two blocks late shows up as a position that jumps past `next`, and the test fails on it. That drop is legitimate, counted behaviour, so the test is reporting noise on a loaded machine.

The same tolerance is needed in the two-host mix test, so I'll put the logic in one place, a FileFrames tracker next to checkCounter. Its `see(frame, mixerFrame)` accepts the expected frame and also accepts a forward jump by a whole multiple of blockFrames. A jump is added to `dropped`. Anything else records an error naming the frame, the frame that was due and the mixer frame: going backwards (which also covers repeats) or skipping a non-multiple of the block.

The alternative would be loosening the check to "monotonic". That would hide partial-block loss and misalignment, which are real bugs. The block size comes from the command's JSON output ("blockFrames") rather than a hard-coded value, so the test follows whatever buffer length the command chose.

The per-frame check also changes shape. Output 1's counter sample is decoded first and must have channel 0 and a position at or above kFirst. Outputs 2 to 8 must then carry the same position with their own channel index, or be exactly zero when the file has no channel for that output. That keeps the cross-channel consistency the old version had. The file-relative frame index is then position minus kFirst, which goes to the tracker. I stop at the first tracker error so the message points at the mixer frame where the stream went wrong.

At the end the tracker's `next` must equal kFrames, so the file played to its end. Dropped frames must be at most four blocks, which keeps drops bounded rather than unlimited. The zero-underrun assertion on playUnderrunFrames stays. The test name and the comment above the suite change to say "in order, none twice", and the comment gets a note that late blocks are dropped and counted.